The library header documents its environment settings only partly. It gives defaults for the endpoint, port and time-outs, but not the accepted ranges, what an unset, empty or bad value does, or when each setting is read. The stream scan-rate limit (TKM_MAX_SCAN_RATE) is not described at all, and nothing says how the library's sources are organized. Station authors and maintainers need one complete, accurate description of every setting and a short map of the sources, so that they can configure and change the library without reading its code.

Right now the opening comment says that a USB open connects to TKM_USB_ENDPOINT (HOST:PORT, default 127.0.0.1:5020) and that a TCP open uses TKM_TCP_PORT (default 502). A separate block lists the three time-outs with their defaults and ends with "A call never waits longer than these." Nothing states the bounds, what an unset or out-of-range value gives, whether a host name is accepted, or when a value takes effect. The scan-rate limit, which changes what a stream start returns, is missing.

I'll put every setting in one block with its range and default. That block covers the endpoint (dotted address or host name), the port from 1 to 65535, and the three time-outs from 0 to 3600000 ms. It also covers TKM_MAX_SCAN_RATE, defaulting to 2000, where 0 means no limit and a faster request is lowered and answered with 203. One rule covers the fallback: an unset, empty or out-of-range value gives the default. The block also states when values are read: the endpoint and time-outs when a handle is opened, the scan-rate limit when a stream starts. The first paragraph then becomes a short map of the source files, noting that only the connection file calls the socket interface. That is more useful at the top than transport details that now live in the settings block. With the scan rate in the same list, "longer than these" would wrongly include it, so the closing sentence should refer to the time-outs only.

Because this is documentation, I still need to check the settings code against each claim. That means the bounds, the inclusive zero for time-outs, the meaning of zero for the scan rate, the 203 answer and the moments the values are read. Tests should pin down that out-of-range and empty values fall back to defaults, that 0 is accepted, and that an over-limit scan rate is lowered with 203.